Grouping tick rows by trading day looks up the per-day map once for every kept row, which costs more than needed on large tick tables, where rows of one day nearly always sit together. It should do less work while producing exactly the same groups. Its behaviour should also be pinned by a test: out-of-order days, different times of day, and repeated keys.

Right now `group_tick_rows` takes the `keep` mask from `last_of_each_key`. It then walks the rows and, for each kept one, does `days[tessera::date_of(trading_date[i])].push_back(i)`. That is one `std::map` lookup per row, even though consecutive rows almost always share a day. I'll remember the current day as a `std::optional<std::chrono::local_days>`, floored from the trading date, along with a pointer to its row vector. I only go back to the map when the day changes. Since `std::map` never moves its elements, the pointer stays valid across later insertions. The map itself stays, so scattered days still merge correctly and come out in date order. A plain "current group" list would break that. I need to check that flooring to `local_days` and building `tessera::Date` from it gives the same date `date_of` did. I also need `<optional>`.

The test should pin down all of it. Days arrive interleaved, so a run boundary has to reopen an existing group. Trading dates carry 15:00 as well as midnight, and both must fall in one group. Rows 5 and 6 share a key, so 6 replaces 5. The expected result is June 28 with rows 1 and 3, then July 1 with rows 0, 2, 4 and 6.